The purchase screen's scripts have to dig into each product's raw map and each option's raw item. There they guess at the service's many names for plan names, prices, benefits, node and region ids, package names and game ids. The prepared purchase data should hand these over in one fixed shape, so the views read them directly and stop guessing.

Today prepareMode returns products as the service sent them. normalizeOptions turns each item into {value, text, raw} when it is a map and {value, text} when it is plain text. Any consumer that needs a plan's price or an option's node type, region, game id or package name must search the raw member itself. I want each product passed through a plan-preparing step per mode, with the original kept under raw. Each option should always carry ids, holding only the node type and region ids and keys that are present. It should also carry packageName, the trimmed package_name when that is a string and empty otherwise, and gameId, taken from game_id and else from id, skipping empty strings, and null when neither exists. Plain-text options get an empty ids map, an empty packageName and a null gameId. That keeps the key set fixed: six keys with raw, five without.

The header comments for prepareMode and normalizeOptions need to say this. The preparation tests have to reach products through each plan's raw member. The option-shape check should pin the new key counts and the presence of ids, packageName and gameId.